The load comparison records how many requests the sequential import makes and how many the fetching-ahead import makes, but it does not say how many of the ahead-fetched answers went unused. Each round should report, per target, the requests the import made beyond what the sequential course needed. That makes wasted prefetching visible.

Right now runTurn fills round.requests from sequential->requests.size() and round.importRequests from import->requests.size(). Comparing those two sizes cannot show waste. The import could fetch a different address in place of one the sequential course fetched, and the counts would still match. Waste happens when an answer is fetched ahead and then not taken, because the course fetched that address again under another time-out or another text limit. So I need to match requests target by target.

I will add a small helper, requestsBeyond, that treats the needed list as a multiset. It counts each target in a QHash. It then walks the made list, uses up one match for each target that still has a count left, and counts every request with no match left as beyond. That way repeated requests to the same target are handled. Order does not matter, and targets the import never requested add nothing. The Round struct needs a requestsNotTaken field with a comment. Whatever prints rounds probably needs a look too. A test should pin down that duplicates are counted: for example, made [a, a, b] against needed [a] should give 2.